The qrnsim report gives a clean clock for "simTime": Steps × increment worked out in decimal, so 11 steps of 0.0025 read 0.0275 and not the drifted 0.027499999999999997 that summing doubles produces. That logic lives only inside the command-line tool. The Python module also reports the clock, and it should show the same clean value, so both front ends agree and users do not see float-rounding noise presented as elapsed time. The wanted outcome is one shared definition of the reported clock time, with qrnsim's output unchanged.

Right now qrnsim has a file-local ClockTime(Steps, Increment, Clock). It prints Increment with std::to_chars to get its shortest digits. It reads them into a long long mantissa and a decimal exponent, multiplies by Steps, and rebuilds the result as "Product e Exponent" text for strtod. It returns Clock, the accumulated Unit1::SimTime, in three cases: the mantissa or the product overflows, or a sign, NaN or infinity turns up. The drift it corrects comes from SimTime adding the increment once per step. That is a property of the clock, not of qrnsim, so the correction belongs next to the clock.

I am moving the function into Unit1 and declaring it in that header beside BuildWorld and the cadencer budget helper. I am keeping the same signature and the same fallback contract, and the comment says it is what qrnsim and the Python module report. qrnsim then calls Unit1::ClockTime with Options.Steps + 1, BackEnd->ClockIncrement() and Unit1::SimTime, exactly as before, so its JSON stays the same. I could have copied the function into the Python binding or had that side compute it itself. Two copies would drift apart, and the point is that both report one clock. The definition has to go into the Unit1 source with the same includes it needs (charconv, cstdlib, string) and the same builtin overflow checks. The Python module then needs to call it in place of reading SimTime raw, which I still need to check.

A test should pin down that 11 steps of 0.0025 give exactly 0.0275, and 0.005 steps give the decimal product. It should also check that a negative increment, NaN or infinity returns Clock unchanged. Increments with an exponent in their shortest form, like 1e-05, need a case to confirm the exponent handling. So does a step count large enough to overflow the product, which should also fall back to Clock.